When a share of inputs is replayed under collector stress, the run-time is reused across many inputs. Whatever earlier inputs leave behind gets moved again by every stressed compaction of later ones, so the replay runs far slower than the inputs alone and no longer shows how each input behaves by itself. Each input should replay under stress as it would alone.

Today `fresh_runtime` keeps a static run counter and restarts the run-time only when that counter is a multiple of the compile-time `RUNS_PER_START`, 2000. That reuse suits fuzzing and the unstressed replay pass. In the stressed share, though, leftovers such as a layout's reactions or a deep structure a global still holds are carried into every following input and copied again on each stressed compaction. The cost grows with the number of inputs, and it can hide or distort what an input would do alone.

I don't want to lower the constant everywhere, because fuzz targets gain from the reuse. Instead I'll add a mutable inline global that defaults to `RUNS_PER_START` and have `fresh_runtime` use it. The replay's `main` sets it to 1 when `share.one_in > 1`. Because any count modulo 1 is zero, every call then shuts the run-time down and starts it again. The value has to be set before the first call to `fresh_runtime`, and it must never be 0, since it is a divisor. The replay's header comment should also say that a stressed share restarts the run-time for each input. A test should check that a stressed share starts a fresh run-time for every input, while the unstressed pass still restarts only every `RUNS_PER_START` runs.